The viewer can open recordings only one file at a time. I want to choose a whole folder, by a command or by dropping it on the window, and browse its recordings in an archive window. Tests must be able to script which folder the folder picker returns, just as they already script file choices.

The scripted Modal used by the tests answers openFile and saveFile from a queue of paths and records each request in fileRequests. It has no answer for the new folder dialog. The Modal base gains openFolder with a default that returns an empty string, so that nothing is chosen where no one can be asked. Without an override, any test that drives the open-folder command would always see a cancel. I route openFolder through the same file(r) helper and the same files queue. A test then queues a folder path exactly as it would a file, and the request is recorded the same way. I could keep a separate folders queue, but one ordered queue matches how a user's dialogs happen in sequence and keeps scripts simple. I update the comment on files so it says the queue also serves folder dialogs.

Tests built on this should pin down a few cases. When the queue is empty, openFolder gives the cancelled result and nothing opens. A queued folder reaches OpenArchive. The recorded request probably carries the title and starting folder.